The marker scanner and the code that reads the content of quoted lookup literals each keep their own private copy of the rule for which bytes count as quotes: single quote, double quote and backtick. If the two copies drift apart, a literal could be split differently from the marker scan over the same text. There should be one shared definition that both use.

In this file a local isQuote accepts ', " and `. It drives three things. unquotedName strips one quote off the front of a marker name, and one off the back if there is one. The scan before the colon flips the quoted flag so that a colon inside quotes does not start a marker. The scan of the marker's name uses the same flag to decide when endsMarker may end the name. The lookup literal code has its own isScannerQuote with the same three bytes, and it now moves next to the scanner. I am putting a constexpr isMarkerQuote in the scanner's header, taking an unsigned char, and calling it from all four places. The literal code casts its char before the call. I am not parameterising the quote set or giving each quote its own flag. The header comment stresses that the scanner keeps a single quote flag, so any quote toggles it, and I keep that behaviour exactly.

The behaviour should not change. Tests should cover a colon inside each kind of quote being ignored, quoted names losing their quotes, and literal content matching the marker scan for mixed quote characters.